Several process-handling problems need fixing. A program that rewrites its command line into a title such as "/opt/voice --game-dir /home/p/Games/Client" is taken for the game, so a voice program gets offered for ending. A held process without pidfd support is checked 50 times a second for as long as it runs. Where close_range is refused, starting a program costs one call per descriptor number up to the limit, and signals that arrive before exec can run the launcher's own handlers in the child. Starts should stay clean and cheap, and each behaviour should be covered by tests.

Today CommandLineProgram takes everything before the first NUL in /proc/<pid>/cmdline and returns its base name. That works while argv[0] is a path. Some programs overwrite argv[0] with a title built from their arguments, and that title can end in the game's folder. The base name then comes out as the game's name. This matters most for undumpable programs whose exe link cannot be read, since the command line is all we have for them. I will treat a first string containing a space as a path only if it starts with '/' and stat finds a regular file there. A folder like "Vantaris Online" still works, and an arguments title names nothing. I am not trying to split the title on spaces and guess at it. A real path that contains spaces cannot be told apart from a title that way, but a stat can tell them apart.

In the process-list seam test I am adding two fake entries. The first has the title "/opt/games/VantarisOnline1-voice --game-dir /home/p/Games/VantarisOnline1" and must give an empty name. The second is a path under the test root through "Vantaris Online", with a real empty file written there, and must give "VantarisOnlineClient". The list grows from 7 to 9 entries. The undumpable test also needs a live case. I use bash with exec -a to give an execute-only copy of sleep such a title, then poll cmdline until it reads title, NUL, "30", NUL, because bash needs a moment to become the program. After that, FindProcessesByName for the short game name must still come back empty. The client-check fixture in the other test file probably needs the same titled program.

The watcher without a pidfd looks at the child every kExitLookMs = 20 ms, for the whole life of the program. I will start at 20 ms so short programs are still noticed quickly, then back off to 250 ms. To test it, I find the watcher's thread as the one new entry in /proc/self/task after the start. I wait 600 ms so the quick early looks are over, then read voluntary_ctxt_switches across 2 s. At most 12 wake-ups are allowed there. The test runs only under the pidfd-refusing rerun.

When close_range is missing, the fallback should walk the open descriptors, not loop up to RLIMIT_NOFILE. A rerun setting will refuse close_range with ENOSYS and kill the process on any close at or above kUnopenedDescriptor. If the start loops over the limit, the child dies with 128 + 31, which the test then sees. I raise the soft limit to 1,000,000, or to the hard limit if that is as far as it goes. I leave one low and one high descriptor open without close-on-exec, and expect "ls /proc/$$/fd" to print only 0, 1 and 2.

The child setup comment says the child now shares the launcher's memory. That probably means a clone or vfork style start, where a launcher handler running in the child would be harmful. The child has to block or reset signals before it does anything else. To test this, the process becomes its own group leader and installs a SIGUSR1 handler that counts runs where getpid differs from the launcher. The count lives in shared mmap memory so a child's increments are visible. A thread signals the group every 50 µs while 20 copies of /usr/bin/true start, and the count must stay zero. With close_range refused and a high limit, a start that left handlers live would sit in a long loop of close calls, so the signals would not miss it.

Afterwards the test sets SIGUSR1 to ignored first, so pending signals are dropped, and only then restores the previous handler. It also unmaps the shared memory. The rerun wrapper test runs the descriptor-inheritance, argument and start-failure tests under the close_range refusal as well.